The RTSP handling code does not build with the Windows C runtime. It includes a POSIX-only network header and copies the session ID with strndup, which that runtime does not provide. The Windows port of the core needs this file to compile and to keep reading the RTSP Session header correctly. Behaviour on Linux must not change.

This file includes arpa/inet.h. As far as I can tell, nothing here still needs it, since the socket calls are being moved behind platform wrappers elsewhere. I want to confirm that before dropping the include. The other Windows blocker is in takeRtspSessionId. It skips leading semicolons in the Session value, measures the token up to the next ';' with strcspn, and duplicates it with strndup. The Windows CRT has no strndup. I could add a compatibility shim to the platform header, but then every platform has to answer for one libc gap. A small static helper in this file that mallocs length + 1, copies with memcpy and terminates the string is simpler, and I know it behaves the same everywhere.

The helper must return NULL when malloc fails. The existing check then logs "Failed to duplicate session ID string" and returns -1, which is the same path an empty token takes, because the length > 0 guard stays. memcpy is correct here because length comes from strcspn, so it never reaches past the terminator. A test should check that a value like "abc;timeout=60" stores exactly "abc", and that a value made only of separators is rejected.